The state from reading a PDF's cross-reference data sits on the job, which outlives any one file. That state includes the xref-stream flag, the encryption dictionary position, the info object, the file identifier, the parsed security settings and whether the input was encrypted. So reading anything else, such as a page image being written out, overwrites the input's values, and every such read has to save and restore them by hand. Reading state should belong to the document being read. Splitting, including encrypted input, must behave as it does now.

Today the split path opens its input through ReadUntilClassic, which takes the job, the file path and the Document. It reads the cross-reference data and stops if the file is classic and unencrypted. If the file is encrypted, it marks InputEncrypted and calls UnlockDocument with the path. Then it either unpacks xref streams through NormaliseXrefStreams or rebuilds a damaged classic file through RebuildClassic, clears the table and reads again. If that still fails, it makes one more repair pass. Each read deposits its findings on Job: XrefStreamFlag, EncryptKeyPos, InfoNumber and InfoGeneration, FileId, ReadAborted, CatalogSeen, plus the whole SecurityState with its methods, key and encryption object number. ResetJob has to clear part of this at the start of every job.

The cost shows in the page-image code. Writing a page means reading its cross-reference data, so a ReadingState struct snapshots the job's fields and copies them back afterwards. Walk reads job.Security.EncryptNumber, and AppendEncryptDictionary takes the whole job to get at the security settings. Any new reader has to remember the snapshot, and any new field has to be added to it. That is fragile. The root cause is that reading results are per document but stored per job.

I want a per-reader record that travels with the document: doc.reader. ReadXref fills it, UnlockDocument and the recoding take it, and the encryption state on the job goes away. Opening the input with the whole classic-until-done loop then belongs next to that record, so I'll use a shared OpenInput(job, image, table, reader, …) entry point. I'd rather not keep a local copy of the loop that threads the reader through each step, because other entry points probably need the same sequence. ReadUntilClassic shrinks to a call with streams and rebuilding allowed, mapping kOpenFailed to kResultFailed. It no longer needs the path, because UnlockDocument stops taking one, and RunSplit's call changes to match. ShowStatus and the includes for read_xref, repair and xref_stream leave this file. I still need to check that the analyzing and repairing progress messages are shown inside the shared code, or the user loses that feedback.

The edge cases are the return codes the old loop was careful about. A stop request must come back as the stop code. An unlock the user declined or was already told about must stay kResultAlreadyTold rather than becoming a generic failure. A read that was aborted after a rewrite follows the same rule. I need to confirm that OpenInput returns those values as they are, since I only translate kOpenFailed. ResetJob keeps resetting LastError and the viewer settings but drops the removed fields. The reader's security methods must start at -1, which the tests now set explicitly, so the default for a fresh Document probably needs checking too.

Other pieces follow. InputKeyEncryption in the page loop now takes doc.reader so page files are encrypted with the input's keys rather than the job's. Walk takes separate key and read records, and EncryptPageImage takes the reader. The ReadingState save-and-restore disappears because a page image is read into its own record.

Tests should pin a few things. Unlocking each revision in memory should still decrypt the content, and the reader's encryptKey should read as kNone after a re-read. Encrypted page files should round-trip with the input's passwords and permissions. A value like the input's infoNumber set on the reader should be unchanged after a page image is read and written. Splitting a damaged file and a file using xref streams should still succeed. A cancelled password prompt should still end with the already-told result.